Our own library code often looks up a row by a whole-number value in one column, then reads column values from that row, usually in a loop. Today it can only do this through the name-based API. Every search scans the column names and builds a Variant, and every read goes through a Field. We want internal, position-based ways to do three things: resolve a column name once, with absence reported rather than raised; search a column by position for a whole number; and read a column's current value by position. Each must behave exactly like the name-based equivalents.

At present, `Recordset::FindValueWrapping` takes a column name and a Variant. `PrepareSearch` resolves the name through `ColumnNamed`, which compares names without regard to case and raises `adErrItemNotFound` when nothing matches. It then commits any pending edit with `Update`, fetches the column's index and computes a key with `FindIndex::KeyOf`. The search starts at the current row if the set is on one, at 0 if it is before the first row, and otherwise at `RowCount()`, then wraps to the top. A miss, or a value with no key, leaves the set `AfterLast`. `Field::Value` requires a current row, returns a pending edit for the column if there is one, and otherwise returns the stored value.

Internal callers already hold a column position and an `int32_t`. For them, each call repeats the name scan, builds a Variant, and goes through the Variant branch of `KeyOf`. They also need a way to ask whether a column exists without catching an exception. I want position-based entry points, declared in a new internal header, that reach the `RecordsetState` through `RecordsetAccess` and use the same machinery as the public path.

Rather than copy that machinery, I'll split it into pieces. `ColumnNamed` becomes a `FindColumn` that returns -1, plus a thin wrapper that raises. Committing the edit and fetching the index becomes one helper. The wrapping move, with its start-point choice and its past-the-end result on a miss, becomes another helper that takes a nullable key. Both the name path and the position path then share one definition of "search". One tempting shortcut is to turn a position back into a name and call the public method, but that reintroduces the cost we are removing. Building a `Field` per read would have a similar cost.

Order matters. The name path must resolve the name before committing, so that a search naming no column leaves a pending edit alone. Likewise, the position path checks the position with `RequireColumn` before `Update`. An out-of-range position, either negative or at least the column count, raises `adErrItemNotFound` with a message naming the position. A closed set is caught by `RequireOpen`. A whole number always has a key, so the position path never takes the no-key branch. In a non-numeric column, though, the key must come from the number's text, so the new `KeyOf(int32_t)` overload falls back on `KeyOfOther` for that case. The Variant `KeyOf` delegates to it for `vbLong`, which keeps the inline fast case and the two paths' keys identical.

The pending-edit logic in `Field::Value` moves into `RecordsetState::CurrentValue`. `Field::Value` and the new by-position read both call it, and the state method returns a const reference. The reference stays valid only until the row or the pending edits change, so callers that go on to edit should copy the value first. `RecordsetState` also gains `RequireColumn` and `RaiseNoColumn`, and `RecordsetAccess` gains `StateOf`. Other internal call sites that might now use these entry points still need a look.

Tests should show that a by-position search matches the by-name search. That covers a hit from the current row, wrapping past the end to an earlier row, starting from before the first row and from past the end, and a miss leaving the set past the end. They should also show that a pending edit is committed before the search. A bad position must raise without committing the edit. The name lookup must ignore case and return -1 for an unknown name. A by-position read must return a pending edit, and through a field an edit should read back at once, before `Update`.